Several configuration classes each carry their own helper for deciding whether a JSON member name is a plain member number such as "17" and not "017", "+17" or "17a". The copies already disagree: some saturate large numbers, one gives up above a threshold, one accepts leading zeros, and numbered members read their key with atoi. The script collection is one of these copies. I want every collection to read member numbers by one shared rule, report out-of-range numbers with a named error instead of a bare 7, and use the common checked downcast in place of hand-written type-name tests.

Today this file has its own PlainNumber in an anonymous block. It returns 0 unless the key starts with 1 to 9 and holds only digits, and it caps the running value at 1LL << 40 so that an overlong key still counts as above the limit. OV5script's constructor uses it on the strlen of its key to set m_Number, and OV5scripts::UpdateFromJson uses it on each member name. Names that give 0 ("keys", "badge") are skipped. Object members above kMaxScripts call ThrowError with a literal 7 and are skipped. The numbered-collection file has a word-for-word copy of the same function. The user-channel file has an int version that returns 0 when another digit follows after the running value has passed 100000. The config file's ParseMemberNumber accepts leading zeros and up to ten digits. OV5numberedMember takes its number from std::atoi. The same key can therefore mean different things in different places, and this is the root of the problem.

The fix is one shared parser in the JSON support header, jsonMemberNumber, with a length-taking form for rapidjson names and a plain C-string form for constructors. Here it replaces both uses. The constructor's cast to unsigned and UpdateFromJson's `number == 0` and `number > kMaxScripts` tests stay as they are. The shared version should keep the rule this file already relies on: 0 for anything that is not a plain decimal, and a large value instead of overflow for very long digit strings. Otherwise a key like "99999999999999999999" could wrap into range and create a script. I could keep the local copy and only delete the others, but then the drift simply continues. It is better to remove the copy here too.

Along the same lines, AsScript and OV5script::Collection compare GetTypeName against the type-name constant and static_cast by hand. jsCast<OV5script> and jsCast<OV5scripts> probably do the same check, so AsScript becomes a cast plus the IsDeleted test, and Collection becomes a single cast. I still need to confirm that jsCast returns nullptr for a null input, because m_parent can be null. The literal 7 passed to ThrowError becomes OV5errorCode::kNumberOutOfRange, and the numbered collection gets the same change so both report the same code. The config side can then use OV5scripts::kMaxScripts and the other collections' limits in MergeMemberLimit instead of repeating the numbers.

Other callers need a look. OV5numberedMember moving from atoi to the shared parser changes what "017" or "17a" yield. That is the point of the change, but anything that leaned on atoi's leniency will notice. The config's ParseMemberNumber accepted "0" and leading zeros, so its replacement needs checking at its call sites. This file also needs the jsJson.h include.

Tests should feed UpdateFromJson keys "17", "017", "+17", "17a", an empty key and a very long digit string. Only "17" should reach a script. The long one should raise kNumberOutOfRange rather than create anything, and so should a number just above kMaxScripts, while exactly kMaxScripts is accepted. A script built with a non-numeric key should get number 0. AsScript should return null for a deleted script and for a node of another type.